Two-way calendar sync still leaves a lot on the server. A recurring event arriving from the server is never held here, and an event that runs past midnight is either left alone (if it is ours) or only copied once as an unlinked appointment (if it is another's). Local series with a moved or edited occurrence can't be uploaded faithfully. I want recurring events downloaded, overnight events linked like any other, and a local series sent together with its changed occurrences as one server object. Editing one occurrence should update that object. Journal entries, which nothing here holds, should still stay on the server.

Today the planner sorts each server object into download, link, update, create or leave. It treats anything it can't represent as a single plain appointment as something to leave. A recurring VEVENT gets "leave appointment 0". So does an event whose end falls on the next day, presumably because appointments here were assumed to sit within one day. For our own overnight event that means the link is never made. For another's, we record a leave and then also create a fresh server object from local appointment 1, which is neither linked nor round-trippable. The appointment model now carries RRule, ExDates, SeriesID and OriginalDate, plus AllDay with an EndDate, and the importer keeps times to the minute instead of snapping to a grid. With that, these leaves are no longer justified.

The outcomes I want are these. Both overnight cases become "link appointment 1 /e/4.ics". The recurring event becomes "download appointment 0 /e/4.ics". A VJOURNAL remains "leave appointment 0", because there is still no local record for it. The journal row is worth adding as a test so that loosening the leave rule for events doesn't also sweep in components we can't hold.

The harder part is the direction from here to the server. In iCalendar a series and its overridden occurrences share a UID and normally live in one resource, as a master VEVENT plus RECURRENCE-ID instances. Locally, though, the moved occurrence is its own record, pointing at its series through SeriesID. The tempting route is to give each local record its own link and href. I reject it because it would produce separate objects sharing a UID, which servers commonly refuse or merge unpredictably. So only the series gets a link, and its changed occurrences travel inside its text. A local series with one moved occurrence should therefore plan a single "create appointment 1", not two creates.

That choice has a consequence for change detection. If the stored hash and fingerprint of a series cover only the series record, then editing just the occurrence's Description looks like no change at all. The hash must take the series' changed occurrences into account, gathered from the local records. The test world needs a way to record a series link the way a real sync would have stored it: the same href, the series id, our own UID, and LocalHash and Fingerprint computed over the series together with its changes. I'll add a small helper on the World fixture for that rather than hand-writing the RecordLink in each row. It should be built on the recordtext functions the planner itself uses, so the test can't drift from the real hash.

With that helper I can pin down both sides. When the occurrence's description changes after linking, with nothing newly listed by the server, the plan is "update appointment 1 /e/4.ics", the series' object. When nothing changes, the plan is empty. That empty case guards against the opposite bug, where hashing the series with its occurrences is unstable and re-uploads every run.

Beyond this test, the planner's leave rule, the record text and hashing code, and the calendar exchange importer all need to agree. The importer now imports recurring and overlapping events, and the end-to-end sync test should round-trip a series with a moved occurrence and an all-day trip. Still to check: an occurrence whose series is missing locally, and whether the edit-preserving event tests still hold now that times are kept to the minute.